Tran01 saves and loads its four course lists with its own hand-written code, kept apart from how the mission's blocks are saved and read. Its save and load can drift apart, and its failure handling does not match the base mission's. If the blocks fail to save, the lists are still written after them. The course lists should follow the same description-driven save and load as the blocks, and should keep every current check: a point count from 0 to 4096, points that are numbers, and a point index that lies inside the course being flown. After a refused load the lists should be empty.

Today Tran01 overrides SaveState and LoadState. SaveState calls SPMission::SaveState and then, unless skipping, writes each course as an int count followed by 8-byte x/z points. The lists start from true, not from the block result, so a failed block write still has the lists appended behind it. That leaves the stream out of step for any reader. LoadState calls the base, clears every course if the blocks failed, and otherwise runs LoadCourse for each course through a PartReader. LoadCourse refuses a count outside 0 to kMaxCoursePoints before resizing anything and trims the list when a point cannot be read or is not finite; LoadState finally checks that ints_[kPoint] lies within the course chosen by ints_[kCourse]. It clamps that index with std::min against kLastCourse.

The root problem is that the layout is stated twice, once in the save code and once in the load code, and the failure rules are restated beside them. SPMission is already moving its blocks to a SavedRecord that WriteRecord and ReadRecord both walk, and Deathmatch is moving its whole stream the same way. So I will describe the course lists once, as a record that follows the blocks. The natural place for it is the slots header, next to kCourseCount and kSavedRanges. For each course it adds a point list with a count part bounded by kMaxCoursePoints and a points part with a finiteness check, and after the last part it adds a check that runs the point-index test. CoursePoint and kMaxCoursePoints move there with it.

I considered keeping the overrides and only swapping their bodies for WriteRecord/ReadRecord calls. But then Tran01 would still have to repeat the rule about what to do when the engine or the blocks fail. The cleaner choice is for Tran01 to override a TrailingRecord hook that returns the record and the object it acts on, and to let SPMission handle the ordering. Because the record functions take a void pointer, the object is a small CourseLists holding a pointer to courses_ and to ints_. That is why savedLists_ is declared after courses_ and is built from it.

Edge cases follow from that. When the engine record or the blocks cannot be read, the base runs the trailing record against a reader that has already failed. According to its comment, a load refused before the lists leaves them empty, which matches today's clear. I still need to confirm that AddPointList clears the vector when its reader has failed. A partial list after a bad point or a short read should probably keep the points read before it, as now, and I will check that too. Saving now stops at the first failure, so a failed block write no longer appends lists. The kCourse clamp is still needed because kSavedRanges bounds kCourse by kCourseCount.

Otherwise this file only loses the SavedParts.h include, because the header now brings it in, and it loses the helper declarations. The clamp is now written as kCourseCount - 1 in the header. kLastCourse stays here for the mission's other uses. I should check whether the remaining includes are still needed.

Tests should pin down several things. A save/load round trip must reproduce all four lists exactly, including empty ones. A count above 4096 or below 0 must be refused. A non-finite point must be refused while the earlier points are kept. A point index beyond its course must be refused, and it must be accepted at 0 when the course is empty. A failed engine load and a failed block read must both leave every list empty. Finally, a block write that fails must write no list data after it.